The fake V4L2 platform can emulate an ISP and an encoder, but it has no decoder node, the kind of node that takes bit streams in and gives 'S420' pictures out. Code that drives a hardware decoder therefore cannot be tested against it. It should be possible to emulate a decoder node at a configurable path. A test should also be able to make the decoder grant fewer buffers than asked, refuse bit-stream queueing with EBUSY, or return a bad picture index.

Today Options describes only the ISP and encoder nodes. The encoder part is encoder_paths plus its fault knobs: enc_grant, enc_error and enc_bad_index. I'll add a parallel decoder group next to it. decoder_paths defaults to /dev/video2, mirroring how the encoder default is replaced on the first explicit path. dec_grant covers both queues. dec_cap_grant overrides it for the picture queue only, because a decoder's capture side is often granted differently from its bit-stream side. Both use -1 for "what was asked, capped". dec_refuse counts the upcoming EBUSY refusals, and -1 means every QBUF is refused. dec_bad_index is a one-shot fault.

These fields also need supporting changes elsewhere. The parser needs matching flags with bounds of 0 to 64 for the grants. The Ledger needs take_dec_refuse and take_dec_bad_index, which count faults. The platform must register the decoder before the encoder and ISP so that their paths win on a clash. There must be dec scopes for fault rules. Tests should check the "always" refusal path, that the cap grant takes precedence over dec_grant, and that the bad index fires only once.